Right now there is no way to hook my own programs into the result list. I want to set up user-defined actions in the settings dialog, on their own page, and run them on the files I have selected in the results. The actions should be remembered between sessions, so I don't have to type them in again every time I start the program.

Today the main window reads and writes its settings and offers fixed commands on the results, which are switched on through ConnectResultCommands. The settings dialog has an options page and a viewer page, but nowhere to keep user commands. I plan to give TfrmMain a std::unique_ptr to a TResultActions object that is loaded at start and saved when the window is destroyed, so the destructor stops being defaulted. The pointer stays null when nothing was stored and nothing has been entered since, which means every user has to cope with null: the accessor, the actions page's Fill, and SaveResultActions, which probably should not write an empty entry in that case.

The settings dialog gets a pgActions page. actSettingsExecute fills it next to the other fields, and TakeOverSettingsDialog calls TakeOverActionsPage and then rebuilds the menus through BuildResultActionMenus. Each menu entry calls actResultActionExecute with its index, which starts the program through the replaceable StartDetached so tests can catch the call. Tests should pin down the load/save round trip, the null case, taking over edits from the page, and that the right program and arguments are used for the selected file.